The test fixture keeps its own office and session. It also reaches into process-wide state: the program's single desk copy, the desk choices, and globals for the lock note, taken-over and ending flags. Now that per-run state lives on one desk object, each test should own a fresh desk on its temporary folder. That keeps tests isolated and lets them see the same desk the code under test uses.

Today SetUp calls ResetOffice. ResetOffice overwrites the heap Office in place, assigns a fresh Session, and clears ThisDesk() and ThisDeskChoices(), which are global. The rest of the store now keeps its per-run flags on a Desk that it reaches through DeskOf(session): namedInNote, takenOver, ending, the read copy and the chosen half-days. A fixture that holds a loose Office and Session therefore no longer lines up with what the code reads. So the fixture should own a std::unique_ptr<Desk> made on folder_ in SetUp. office() and session() forward to it, desk() is exposed, and ResetOffice becomes desk_->Reset().

One thing to keep: the header promises that ResetOffice empties things in place, so windows made earlier keep working. Desk::Reset probably has to clear the office and session without reallocating them, and I still need to check that. Tests should pin down that a reset clears the flags and the read copy, and that office references taken before the reset stay valid.